Today only a matrix cell or vector coordinate (kind 'c') accepts a term such as sin(pi) or cos(pi/2)·10^50 as 0. Every other field refuses it, even though its value is exactly 0. Every kind should read a zero-valued term as 0, subject to its own check: 'p' still needs a value above 0. A nonzero value must never be read as 0 or as a different value. Tiny values such as 1E-20 and out-of-range ones such as 1E4933 stay refused.

The header comment says that kind 'c' alone takes a term whose value lies below what numbers show when its enclosure holds 0. The other kinds refuse such a term, so sin(pi) fails in an 'f' or 'e' field. The trouble is that "enclosure holds 0 below the shown magnitudes" is a local rule for one kind. What I want is a rule about the value itself: the term is 0 exactly (a + b·π), or 0 beyond every number shown at the most bits. Then it reads as 0 whatever its float says, for every kind. A value that is not 0 is refused when it is tiny, including a typed 1E-20 and a cancellation like (pi + 1E-1000) − pi, and also when it is beyond range.

So I am rewriting the comment so that 'c' carries only the common bound, and adding the single reading rule. The implementation probably needs exact π-rational checks and a growing enclosure. Tests should pin down several things. sin(pi) and cos(pi/2) read as 0 for 'f' and 'e', while 'p' refuses sin(pi). sin(pi)·10^100 reads as exact zero. EvalToInt64 of sin(pi)·10^18 gives 0 with ok set to 1. The long sin(pi)·10^30 term reads as 0. 1E-19 and 1E-20·pi stay refused.